When the table window is made larger than its designed client size, the main panel is now drawn scaled up, but picture buttons on it look blurry because their images are still made at the screen's own pixel ratio and then stretched. The pictures should stay sharp at whatever scale the table is drawn.

Right now PictureButton::refreshFromSource takes devicePixelRatioF() as the ratio for producing the pixmap from its source. It regenerates only when that ratio differs from sourceDpr_. paintEvent calls it before creating the painter. Once the main panel is drawn through a scaler, the painter's device transform carries an extra scale that devicePixelRatioF knows nothing about. The pixmap is then made too small and smoothed up, which is why it looks blurry. So I create the QPainter first and read its deviceTransform. I take the scale as the hypot of m11 and m12, which still gives the x scale if the transform has a rotation. I pass that into refreshFromSource and use the larger of it and the device ratio, so drawing at a smaller scale never lowers quality below the screen's ratio.

In the header, refreshFromSource gets a drawnScale parameter defaulting to 1.0, so other callers keep their behaviour. The existing sourceDpr_ comparison already stops a re-render at an unchanged scale. A check should show that a button painted under a 2× transform gets a pixmap with a device pixel ratio of at least 2.